The test helpers that build DDS files and texture descriptors take plain structs whose names end in "spec". In the image tests this reads badly: locals called `spec`, a helper function called `spec()` that returns one, and the word colliding with "specification" in a test suite. The helpers only describe the bytes of a file to be written. I want these structs and everything that passes them around to be named for what they are, descriptions of a file, with the function and local names to match. The bytes the helpers produce, and every test result, must stay exactly the same.

The shared test support declares two structs, `dds_spec_t` and `tobj_spec_t`. `dds_header` and `dds_file` turn the first into a DDS header followed by pixels. `tobj_file` turns the second into the 40-byte descriptor header followed by each name as a u64 count and its bytes. In this test file, `add_descriptor` forwards a `tobj_spec_t` to `tobj_file`, and the `names` helper builds one. `dx10`, which is declared early and defined further down, builds a `dds_spec_t`. Several tests declare a local `spec`, set width, height, mips or `dxgi_format`, and pass it to `dds_file`.

The trouble is only the vocabulary. "Spec" suggests a specification or a test case, but these values just describe a file to be written. It gets worse in the texture-table test, where a free function literally named `spec(texture_type, color_space)` returns a `tobj_spec_t`. With type, function and locals all sharing the same word, the table rows are hard to read. I'll rename the structs to `dds_desc_t` and `tobj_desc_t`, and rename parameters and locals from `spec` to `desc`.

I considered adding aliases and leaving the old names in place. That would leave two names for one thing and fix nothing in the reading. A full rename touches only test code and no product code, so it is cheap. In the texture table I won't just rename `spec()` to `desc()`. The function fixes a texture type and a colour space, so `texture_kind()` says what a row chooses. `odd_sampler()` keeps its name because it already says what it builds. `names` and `dx10` in this file keep their names too, since they describe their inputs, and only their return types change.

A few spots need care. `dx10` appears twice in this file: as a forward declaration near the top with default arguments, and as a definition next to the refusal cases. Both signatures must change together, or the build breaks with a mismatched declaration. The comment on the colour-space test mentions formats 78 and 77, not the struct, so it stays. The `color_space_chooses_between_srgb_and_linear_formats` test copies one descriptor and changes `color_space`, which works the same under the new type. The sampler test sets filter and address fields on a local; those fields keep their names, so only the variable's type and name change.

Beyond this file, the header that declares the structs and the source that defines `dds_header`, `dds_file` and `tobj_file` must change in step. So must the texture-table test with its `tobj_desc_t descriptor` member and the renamed helper. Other test files may also use the old names and still need a search, because any miss will fail to compile rather than misbehave.

Since this is a pure rename, no new test is needed. What has to hold is that everything builds and every existing test passes unchanged. In particular, the stream comparison in `pages_of_a_large_image_give_the_single_thread_stream` and the exact sampler word expected in `sampler_word_comes_from_the_descriptor` depend on the helpers emitting identical bytes. The header and descriptor writers' field offsets don't change, so those expectations are the check that nothing besides names moved.